When an item's sources are collected, its reward rows from "common_rewards_data" are walked twice: once for quest rewards and once more for mission rewards. Each walk repeats the same row lookups and per-id table lookups, and throws away whichever kind it is not collecting. The item sources view should get the same quest and mission reward lists, still each sorted, from a single pass over the item's reward rows. The order the collectors run in must be guaranteed so the mission list can never be read before it is filled.

Today collectRewards takes two optional output pointers. collectQuestRewards calls it with only the quest list, and collectMissionRewards calls it with only the mission list. Each call iterates itemRelatedRows(q.item, "common_rewards_data") and, for every quest id, looks the id up in "missions" and then "quests". The quest pass skips mission-only ids. The mission pass still does the quest lookup just to skip quests. That is the same walk run twice, and the null-pointer branches exist only to split it.

I can drop the pointers and give collectRewards the whole ItemSources, so one walk fills both s.questRewards and s.missionRewards. The classification stays as it is: an id with no "missions" row is skipped. One that also has a "quests" row becomes a quest reward with its _QuestSource. Otherwise the first "activities_objectives" row gives the activity id, and no objectives means skip. I sort both lists at the end of collectRewards. collectQuestRewards then sets startsSource on the sorted quest list as before. collectMissionRewards becomes a check that the list is non-empty, and it ignores the query.

The other obvious option is caching the walk's result in the query or elsewhere and having each collector pull its part. That adds state with a lifetime to manage for no benefit, since the collectors already share one ItemSources. The cost of my approach is an ordering dependency: the mission collector is only right if the quest collector ran before it on the same ItemSources. I would rather enforce that at compile time than leave it to a comment. kItemCollectors is a constexpr std::array, so a small constexpr position search plus a static_assert can require questRewards to sit before missionRewards. The same assert also requires missionRewards to be present at all, because a missing group yields size(). The search fails the same way when the quest group itself is absent, since its index then becomes size() and can't be less than the mission's.

There are edge cases. If some code path runs collectMissionRewards alone, or on a fresh ItemSources, it now returns empty, so I need to check that nothing calls collectors outside the table loop. Also, if an ItemSources were reused, the pushes would append to existing entries. That was true before as well. I probably also want to confirm that the quest collector runs even when a filter skips the quest group for display, since the mission list now depends on it.

A test should take an item whose reward rows include a quest id, a mission-only id with objectives, one without objectives, and an id with no mission row. It should then check that both lists match what the two separate walks produced before, in sorted order, with startsSource set at each change of key. It should also confirm that collectMissionRewards reports non-empty only when mission rewards exist.